On the sheet view, holding Ctrl and turning the mouse wheel does nothing useful. It should zoom in or out one step per notch, the way most editors do. A plain wheel must still scroll the view. Touchpads and fine-grained wheels must not jump or over-zoom.

Right now VistaHoja has no wheel handling of its own, so every wheel turn falls through to the surrounding scroll area and scrolls, even with Ctrl held. The view owns no zoom logic. That probably lives with the window or the editor, so I'll follow the pattern already used for abrirMenu and abrirPropiedades: a std::function callback, pasoZoom, taking +1 or -1. The owner of the view still needs a look so it can wire this to its zoom step. Until it is set, the override must ignore the event so scrolling stays unchanged.

Fine-grained wheels and touchpads send angleDelta values smaller than 120. So I keep the remainder in m_rueda and fire one step per whole 120 of turn, in either direction. I reset the remainder whenever Ctrl isn't held, so a partial turn doesn't carry over into a later zoom. A big delta can produce several steps at once. Tests should check these points: a 120 delta gives exactly one step, two 60 deltas give one step, a 240 delta gives two steps, a negative delta gives -1 steps, and without Ctrl no step happens and the event is ignored.